The console build of the server (quillmoot, the Qt window front end) does not end cleanly when it gets a termination signal. The window's close is the only way it stops, so a `kill` or a system shutdown can leave it without saving its data files (users, mail). It should quit on SIGTERM as the daemon does, save everything, and exit with status 0.

In the console's main, setQuitOnLastWindowClosed(false) is set so that closing a message box while the window sits in the tray does not end the program. Only the window's own close triggers the normal shutdown, and a SIGTERM does not go through that path. I want a small helper that turns SIGINT and SIGTERM into a quit of the QApplication event loop. The program then leaves exec() by the same route as a normal close, and the host saves its data on the way out. Writing files inside a raw signal handler is the alternative, but it is not safe to do that work there. The helper needs its own header under console/ and a call right after app is created.

For the test, the Daemon helper should be able to start a different program and set QT_QPA_PLATFORM=offscreen, so that the console runs without a display. The test waits until the port accepts a connection and the console registers Ann. It then deletes mail.dat and sends SIGTERM. It checks that the exit status is 0, that user.dat starts with "Ann", and that mail.dat has been written again. That last check proves the save ran at termination and was not left over from an earlier write.